Several dialogs (the check dialog frame, the reorder dialog, the match-file dialog and the match-list dialog) each build the same bottom-row error strip by hand: a "PnlError" panel holding the "YAML parser error !" box and a stretch. Dialogs should share one way to build it, so the strip looks and behaves the same everywhere and changes need only one edit.

Right now BuildCheckDialogFrame creates a QWidget named "PnlError" on the dialog and puts a TPopError in it. It lays them out with a QHBoxLayout that has zero margins, the box on the left and then a stretch. TfReOrder, TMatchFileDialog and TMatchListDialog repeat those same seven lines almost word for word. The match dialogs then add their buttons to that row. I want one helper next to TPopError that builds the strip and returns the box. It hands back the strip widget and the row layout through reference parameters, because callers still assign PnlError and some append buttons to the row after the stretch.

The header only needs a forward declaration of QHBoxLayout. In BuildCheckDialogFrame the layout pointer goes unused, but I still have to pass it. The object names "PnlError" and "PopError" must stay the same, since other code may look them up. A test should check that the strip has those names, zero margins, and the box followed by a stretch, and that buttons added afterwards come after the stretch.